When a save fails, the person only learns that it failed, not why. A full disk, a folder or file she has no right to write, a name that is not a regular file, and a read-only disk all look the same. A failed atomic write should leave errno set to the real cause, and that cause should turn into a short sentence she can act on: "The disk is full", "You have no permission to write the file", "It is not a regular file", or "The disk is read-only". This matters because the fix for each cause is different.

Today Write_File_Atomically returns false, and the existing FailuresLeaveTheOldFile test checks only that and that the old contents survive. It tries a missing folder, an empty name, a fifo and an over-long name. Nothing checks what errno holds afterwards. The cleanup after a failure, such as closing or removing the temporary file, can probably overwrite the errno of the call that actually failed. So the first failing errno has to be kept and put back before returning. A separate mapping from errno to a sentence gives callers one wording to show.

Some causes are hard to produce for real, so I want a fault hook that cuts a write off after a set number of bytes. A budget of 0 covers the very first write and a budget of 3 covers a partial one. Both must read as a full disk. The hook has to go back to -1 after each case so later saves are not hit. For permissions, the test running as administrator would get through any mode bits. So the closed folder (0555) is made inside a scope that acts as an ordinary user, and the cases run in that same scope. The "unreadable" file is written before the scope starts and then set to mode 0200, so as the ordinary user it should also count as no permission. Whether the write code actually reports that as a permission error still needs a look. A fifo gets its own "not a regular file" reason. Only the administrator can mount a read-only tmpfs. When the mount fails, that case falls back to another path in the closed folder and expects the permission reason, so the test still runs without root.

The test should pin down the exact wording for each case and that every write returns false. It also clears errno first, so a leftover value cannot make a case pass. If the mount succeeded, it detaches it at the end.